The retrieval window tests assemble their own back end by hand. Each fixture owns a Workspace, a NetworkTransferControl and an FtpEngine, and passes all of them into RetrievalBinding one by one. The busy-refusal, harvest and CLI-parity fixtures repeat the same kind of wiring with their own pieces. Because of this the tests do not exercise the engine the real window gets, and every change to a binding's constructor means editing each fixture. The retrieval tests should run against the same assembled engine the application builds, and reach its parts through that one object.

Today the RetrievalWindowTest fixture declares its own workspace_, transfer_ and retrieval_client_ members. It hands them, together with the window and the shell, to RetrievalBinding's constructor. Tests reach the FTP side through binding_->Ftp() and start retrievals through binding_->RetrieveItem(), which returns a callable that they invoke with an address. The list model on the elements and files views is the fixture's own workspace_. The sibling fixtures do the same or more: BusyRefusalTest also builds a SetupStateOwner, an ElementList with DesktopTypeIcons, an HTTP client, and a lambda that bridges harvest's list events to retrieval's RetrieveItem.

The cause is that no single object owns the engine parts, so each consumer has to rebuild the graph itself. The binding constructors now take the window and an Engine, so I move the tests onto a WindowEngine built from the shell and the window, and keep a pointer to its engine member. Everything the tests touched directly becomes a field access on that pointer: engine_->workspace, engine_->transfer, engine_->ftp_retrieval, and engine_->queue.RetrieveItem for the large-window and preview tests. The RetrieveItem call now takes the address straight away, where before it went through the callable that RetrieveItem() returned. The harvest tests also connect to engine_->connector instead of harvest_->connector.

I could keep a thin accessor such as binding_->Ftp() on the binding and forward it to the engine. That would leave two ways to reach the same object, and it would hide which piece actually owns the timeout. Reaching the engine fields directly makes the test say what it configures. Keeping the old multi-argument constructor alongside the new one would also keep the duplicate wiring alive, which is the problem being addressed.

Lifetime needs care. built_ owns everything the binding refers to, so TearDown has to reset binding_ before built_, and only then call GuiFixture::TearDown. The window still closes first, as it does now. Because built_ is declared before binding_, the member destruction order also works out if a reset is ever skipped. In BusyRefusalTest the order is outputs, retrieval, harvest, then built_. The hand-written lambda that wired harvest's list events to retrieval goes away, and I need to check that the engine or HarvestParts now connects them itself. Otherwise double-click retrieval in that test would silently stop working. The includes for the platform FTP and HTTP headers drop out of these tests in favour of gui/window_engine.h.

The tests should keep pinning the same behaviour. Selected rows are retrieved in order with the list disabled during progress, and the batch line contains " of 4 done". A failed row stays selected, and each failure reason appears on statbarPanel1 under the one-second limits set through engine_->transfer.SetLimits and ftp_retrieval.SetTimeoutSeconds. The large window and the preview follow retrieved files. These tests now also guard that the engine's FTP client is the one the binding uses. If the timeout set on ftp_retrieval did not reach the binding, the failure-case loop would probably stop at the FTP cases.

I also want the elements and files views to show the engine's own models, so I still point them at engine_->workspace lists explicitly in SetUp. The window may already do this through WindowEngine, but I leave that for a separate look.